Test and benchmark code keeps several private copies of the same parameter helpers: setting a value in the parameter's own units, and reading back current and default values. The copies differ slightly, some asserting on a missing parameter, some skipping it silently, some dereferencing it unchecked. Test code should share one definition so every test sets parameters the same way.

This real-time allocation test defines its own setParameter in an anonymous namespace. It looks up the parameter by id and calls setValueNotifyingHost with convertTo0to1 of the plain value, with no null check. The audio test helpers have a vyn::test::setParameter that uses ASSERT_NE on the pointer. The benchmark's copy skips quietly when the id is unknown. The slot tests call theirs setValue, and there are separate valueOf and defaultOf copies too. When a parameter id is renamed, a typo in one of these places either crashes, fails an assertion, or passes unnoticed, depending on which copy the test uses.

I am moving these helpers into a single header, ParameterSettings.h, in vyn::test. It also provides a setParameters overload that takes a list, for the benchmark. Here I include it and bring in setParameter with a using-declaration, so the lambda further down and the other call sites stay the same. The other files drop their copies, and setValue call sites become setParameter. Separately, the benchmark now calls getTapeDriftRandom, and the comment here now names the V3 drift stage. This test should still report no allocations across its whole sweep of parameters.